On screens smaller than 1920×1080, the audience-facing texts are drawn at the full point size the plan gives. That covers the title and other text lines, the clock and the overtime clock. A long title can also run wider than the screen. As a result, elements spill off the screen or overlap on common smaller displays. These texts should shrink to suit the screen, and a single-line text that is too wide should shrink further so it fits. The scrolling text should keep its length. The plan's sizes must stay unchanged, so saved layouts and edits keep working.

Right now `autoSize` measures a label with whatever font it already carries. `setFontSize` writes the requested points straight into the widget's font. Nothing looks at the screen. A plan made for 1920×1080 therefore lays out at full size on a 1280×720 screen, and a very long title simply runs past the edges. If I shrank the font in place, the next call would start from the already shrunk size and keep getting smaller. `elementFont` would also report the wrong size back to the plan.

So I keep a per-label record of the planned point size in `m_plannedPoints`, seeded from the font the first time a label is fitted. `setFontSize` updates that record whenever the widget is a tracked one. `fitToScreen` runs at the start of `autoSize`, but only for `clockText`, `overtimeText` and the `textLabels`. It starts from the planned size and multiplies it by `screen_text_scale`, which is never above 1. For every label except the scrolling line, it then narrows further with `point_size_to_fit` against the full width minus a margin on each side. That margin is the larger of 8 px and 2% of the width. The scroll line is skipped because it is meant to run past its panel. If the full width is unknown (not positive), only the scale applies. The font is rewritten only when the result is positive and differs from the current size.

Other code has to follow. `relayout` needs to re-run `autoSize` on every label, and size the panels before placing them, so that centring uses the drawn size. `showEndText` stores a measured drawn size, so it must divide by the scale before calling `setFontSize`. The layout test should run across common screen sizes. It should check that every element is whole on screen and that no two overlap. It should also check that the planned title size and `sizethree` stay unchanged after an over-wide title is drawn.